The engine can show message boxes and a PIN dialog through the out-of-process prompt program, but it has no way to let a person pick a smart card reader when more than one is attached. The prompt program's wire format needs a reader-choice request and a matching answer. The request carries a caption, the reader names and whether each reader holds a card, and the answer names the chosen reader or says the choice was cancelled. Both directions must be strictly checked. Limits on name length and reader count must be enforced on both sides, so that a malformed or oversized frame is refused rather than half-read.

Today this file encodes and decodes frames for four message bodies: the box request and answer, and the PIN request and answer. Each body is built with a Writer that takes the type byte. The decoders use a Reader that checks the type, reads fixed-width fields and strings, and requires AtEnd so trailing bytes are refused. Small validators (ValidButtons, ValidIcon, ValidAnswer) reject out-of-range values. A reader choice doesn't fit any of these bodies, so it needs its own request type and its own answer type. The header's compatibility note depends on that: an older program that sees an unknown type ends the exchange, and the client falls back to cancel.

The request layout is u32 textId, str title, then a u16 count followed by that many entries of u8 flags and str name. On the decode side I add ValidReaderName: non-empty and at most kPromptMaxReaderName bytes. The decoder refuses a count of zero or a count above kPromptMaxReaders, flags above 1, any name that fails the validator, and leftover bytes. It fills a local ReaderRequest and assigns to out only on success, so a failed decode leaves the caller's object untouched. The answer is u8 result (0 or 1) plus str name. A result of 1 needs a valid name, and a result of 0 needs an empty one.

The encoder has to be lenient where the decoder is strict. The caller's list may contain empty or overlong names, or more readers than the limit. If I encoded those as given, the program would refuse the whole frame and the person would get nothing. So the encoder skips invalid names and stops at kPromptMaxReaders valid ones, collecting pointers first so the count is known before writing. Prompt::ChooseReader filters with the same rule, so its list of offered names matches what actually went out. That lets it reject an answer naming a reader that was never offered. It also handles the empty-after-filtering case before sending, since the encoder would otherwise emit a count of zero that the decoder refuses.

EncodeReaderAnswer takes a string_view, and an empty one means cancelled. The header must gain the two type constants, the ReaderChoice and ReaderRequest structs, the two limits, and the new string ids. The file comment changes from four message bodies to six. I also need to include vector here.

The tests should cover several cases. A round trip with mixed input must drop the empty and overlong names and keep the name at exactly the maximum length, capping the list at kPromptMaxReaders. Every truncated prefix of a small request or answer must be refused. So must each single-field corruption: a trailing byte, zero readers, a count larger than the entries, too many readers, flags of 2, an empty name, an overlong name, and a PIN type byte in a reader request.